The player card has several rough edges. Its ratings chart stretches its scale to fit odd values such as 150 or -7, so ordinary 0–99 bars become hard to read. Changed values are marked in a fixed light yellow that ignores dark palettes. A typed value stored differently (45.5 saved as 46) goes unmentioned. A card for a deleted player keeps showing him, and a card cannot rejoin a reopened player grid.

Today the card builds its chart inline from a QChartView with a horizontal bar series. The barOf helper turns each value into a bar length, and the value axis widens to hold every bar, so one stray rating rescales the whole chart. I am moving the chart into its own RatingsChart class with a fixed 0..99 scale. A bar past the scale stops at the edge, is marked, and carries its value in a tooltip. This keeps the chart code out of PlayerCard and lets a test read the marks directly. The test data already gives the expected tooltip and length pairs, including 1e+300, which must still be capped at the edge.

For the changed-value mark, I am dropping the hard-coded colour. Instead I tint the parent's Base colour towards amber, and an unchanged box follows the window's palette again. A changeEvent override probably has to re-mark the boxes when the palette changes, so the tint follows a switch between light and dark. The card also gets a keyPressEvent override; what it handles still needs settling. A valueNoted signal passes on the model's rounding note. leagueChanged now returns early when m_key is negative and clears the card when the player is gone. follow(grid) reattaches the card to a newly opened grid, which then moves to the card's player.